The ring-delay write on the main form carries its own private way of talking to the controller in text command mode. It clears the received flag, enters command mode, waits up to ten seconds for an answer, sends a line and waits again, and it keeps its own guard that switches off the keep-alive poll. Other service screens need the same dialog, and copies of it tend to drift apart. I want this behaviour to be one shared piece of the communication service that the ring-delay write uses. What the write does, how long it waits and where it gives up must stay exactly the same.

Today `WriteRingerDelay` clears `Link.DataReceived` and calls `EnterCommandMode(AppendDiagnosticText)`. It counts as answered only when `Link.CommandMode` is set and some text arrives within `CommandAnswerTimeout` (10000 ms), which `WaitForData` checks by polling through `plat::WaitUntil`. After the 3000 ms prompt pause it sends "Y " plus the units. That step succeeds only if `SendLine` returns more than zero and another answer comes in. The anonymous namespace also holds `TCheckTimerPause`, an RAII guard that disables `CheckTimer` and enables it again when it goes out of scope.

None of this belongs to the form. It is the generic command-mode exchange of the link, and the keep-alive pause is a link concern too. I plan to move both into the comm service, whose header the form then includes. Entering command mode and sending a command line each return a result that says whether the controller answered within a given timeout. The keep-alive guard becomes a shared pause type. I keep the timeout as a named constant at 10000 ms so the form passes the same value it used before. I prefer a result value over a bare bool because it leaves room to tell "never got into command mode" apart from "no answer". The form only compares against the answered case, so its logic is unchanged.

The edge cases have to survive the move. The shared entry must clear the received flag before it enters command mode, or an answer left over from earlier would count. A failed entry must still skip the Y line. A send that writes nothing must not wait ten seconds. `btnWriteRingerDelayClick` creates the pause before its early return on a missing `SmallSystem` or `Form2`, so the guard's destructor must still turn the poll back on there. The "back to the framed protocol on every road out" step after the exchange stays where it is.

A test should pin down a few things. An unanswered command-mode entry sends no Y line. A silent controller fails after the timeout. An answered exchange reports `Answered`. The keep-alive poll is enabled again after every exit from the click handler.